While a receipt search waits on a fiscal device that never answers, the main window can still be closed, and pressing Enter in the receipt number field can start a second search on top of the first. Once the user gives up, the app may shut down in the middle of the device action. Until the action finishes, the window should stay open, and Enter should only edit the field. A close asked for after the action ends should work as usual.

The existing test only checks that the wait gauge keeps painting frames while a search waits on a silent SimDevice, and that the connection error box shows up at the end. During the wait, the window accepts a close request and the Enter handler in the receipt field. A close would tear the view down while the device action is still running, and a second Enter would probably start a nested search. The main view needs to reject close events and ignore the search trigger while view_->ActionRunning() is true. The field itself should stay editable.

The guard belongs in the window and view rather than in the wait form. Closing must be refused however the request arrives. The usual close path still asks the user first and can keep the window open on No, as the earlier CloseAsks test shows. So I want the running-action check to come before that question, so that no dialog appears in the middle of an action. After the action ends, close must fall back to the normal confirm-and-store behaviour.

I'll extend the silent-device test. The first time the wait form appears, it tries Window().close() and expects false. Then it types "1002" with Enter and checks that the field now reads "1002". The test also records that the attempt happened. After the spin loop it checks that the window is still visible, that the existing frame and error assertions still hold, and that no action is running, so the second Enter started nothing. Last, it answers Return to the close prompt and expects close() to succeed.